Catalog settings are spread across loose fields: the sort settings, the case box on the catalog, the report name on the report state. Any code can assign to them without the change being noticed, so a changed part can be left unstored or stored wrongly. Every settings change should go through one place that knows what changed and what is still waiting to be stored. The browse tests must set the sort flag and the case box that way.

Today the browse tests write straight into the settings. One sets st.Catalog.CurrentSettings.SortFlag = 1.0f, and another clears st.Catalog.CaseSensitive, which is a field apart from the settings record. With direct writes, the settings object cannot tell which parts changed. It also cannot keep track of what still needs storing, such as a failed column-width store that has to wait while a later case-box store goes through. The settings are becoming one object that owns the case flag and the report name. Its changes go through a Change callback that edits a CatalogSettings, or through ChangeCase and ChangeReport, and it reports Unstored() parts.

So in these tests I route the sort flag through Change with a lambda, and the case box through ChangeCase(false). The old code wrote 0 there, and elsewhere -1 means case sensitive, so false is right. This keeps a test from changing state behind the object's back. ReadCatalogSettings now fills CurrentSettings itself, and other test files already use that form. The tests should still pin the walk-end messages by mode and the ending of chains with a cycle, with no change in what they expect.